Sorting a large text column, such as names or places across a million rows, is slow and uses a lot of memory. Today an ICU sort key is built and stored for every row. The sort should give the same Serbian collation order, with NULL first, at a much lower cost.

Right now Dataset::lessThan compares text cells in two steps. It first compares the 8-byte big-endian prefix of each row's ICU sort key. Only when the prefixes tie does it compare the full sort keys. Building these keys means one ICU key per row, all held in a TextCache arena next to a prefix array. On a column with a million rows and only a few thousand different values, most of that work and memory is repeated. The stored keys are also kept up to date on every write. My plan is to build one sort key per distinct text, sort those texts once, and give each row a dense uint32 rank. In that scheme NULL ranks 0, below every text, and equal texts share one rank. A comparison in lessThan then becomes a plain integer compare.

A new or edited text has no place among the existing ranks. So writeCaches should drop the ranks, and the next sort rebuilds them. popBack can simply pop the last rank. In applyOrder the warm-up call before stable_sort switches to sortRank(0). Tests should check that:
- Č sorts after C and Š after S.
- NULL has rank 0, and any text ranks above 0.
- Equal texts get equal ranks.
- Ranks are correct after setValue, after appendText with Ć placed between Č and Ž, and after popBack.